When a saved proposal has a bad value in a field (a date that is not a date, an unparseable sum, an unknown currency or VAT mode), the error message quotes the whole raw text back to the user. That text comes from a file and can be arbitrarily long or hold control and unprintable characters, which garbles the message box. The message should still show what was found, but in a short, printable form.

In the proposal reader, Date, MoneyValue, the currency check in ReadProposalJson and the vatMode check each build their failure message by pasting the file's string verbatim between « and ». Nothing limits its length or strips characters that cannot be displayed, so a corrupted or hostile proposal can produce a message that is huge or unreadable. The calculation reader, the price-list reader and the calculation-file code are getting the same treatment at the same time, through a shared catalogue/printable_text.h. That header offers PrintableText for names and paths and Excerpt for quoted values. I will use Excerpt here too, rather than writing a local truncation, so every file-read error quotes bad values the same way.

The change is mechanical. I include the header and wrap text, currency and mode in Excerpt where they go into Fail. The key names from Where stay as they are, because they come from the program, not from the file. The vatMode line now needs wrapping to fit the line width. The acceptance logic stays the same: the same strings are accepted or refused, and only the quoted part of the message differs. A test should feed a proposal whose currency, rateDate, a money field and vatMode each hold a very long string and one with control characters. It should check that loading still fails with the same "не USD и не RUB" style of wording, and that the quoted part is shortened and printable. A normal short bad value should still appear readably in the message.